The GUI still uses generic designer names: the main window is TForm1, the progress dialog is TForm2, and the widgets are Button1, Button2, Button3, StringGrid1 and Label1. Tests and code that use them are hard to read. Give the main window, the progress dialog and these widgets names that say what they are. Behaviour stays the same, and the tests must still pass.

This test builds the main window as TForm1. It clicks Button1 to download the archive, waits until ExchangeRunning() goes false, and then checks that the archive table has 5 rows. The class and its widgets are being renamed across the project. TForm1 becomes MainWindow, TForm2 becomes ExchangeProgressDialog, Button1/2/3 become readArchiveButton, objectsButton and materialsButton, StringGrid1 becomes archiveGrid, and Label1 becomes statusLabel. So this test has to follow, or it will not compile.

This is a pure rename, so the logic here stays the same: the same scenario load, the same 20000 ms timeout, and the same row count of 5. The click line gets longer with the new name, so I wrap it and keep the comment saying that the call returns when the progress dialog has closed. Other names such as Lang0, Copy1 and HiddenColumns keep their old form for now. The header, the UI file and the other tests that touch these members still need a look so that everything builds. No new test is needed. The existing tests passing with only the renames is the proof.